When another program rewrites or truncates a scanned file while the viewer window is open, the viewer's rows go empty but nothing explains why. Find Next and Find Previous still search the lines, find nothing, and leave the impression that the text was searched and came up empty. The viewer should notice the change as soon as it repaints its rows and say in its status line that the file changed since the scan. Searching should then stop pretending: it should leave the current row where it is and keep that explanation in the status.

Today frmView builds its list view over a ViewerModel built from the ViewerSource, and it keeps only the model and the placement. The Find Next and Find Previous actions call fraFind->find(currentRow(), direction) directly. When the file underneath has changed, the loaded text probably reports its lines as empty, so the viewer shows blank rows and a search quietly matches nothing. The user gets no hint that the file changed. Worse, the search status may read like an honest "not found".

I want the viewer to ask the source whether its text is still what was scanned. So frmView keeps a reference to the ViewerSource in a new source_ member, initialised in the constructor next to model_. A small textStillScanned() checks source_.text()->stillScanned(). When that is false, it writes changedSinceScanText(ChangedTextUse::Shown) into lblStatus and returns false. The main window uses the same phrase, so both windows give the same explanation. To catch the change without polling, I attach a PaintCheck to lw->viewport() that calls textStillScanned() whenever the rows paint. The main window's lists take the same approach, and it means the message appears exactly when empty rows are shown. A timer or a file watcher would be more machinery and could fire while nothing visible has changed.

The two find actions go through a new find(Direction) that runs the search only if the text is still scanned. Otherwise it leaves the status message in place and the current row where it was. The find bar's own entry point, where the user types a term and presses Enter, is still called directly. The test exercises it, so I will need to check whether it also ends up calling this path. The header needs LineSearch.h for the Direction type and declarations for the three new members. The test files need ScannedTextCheck.h.

The test loads a real file through TextLoader, opens the viewer, and overwrites the file in place with uppercase text. It then repaints the viewport and expects the status to equal the Shown message and row 1 to display an empty string. After typing a search term and pressing F3, the status must still read the same and the current row must stay at 0.